Report generation does not cover the whole set of printable controls. Check boxes and formatted-text controls (rich text and similar) are not among the kinds the generator can turn into page items, so reports that use them cannot be previewed or printed as they are designed. Also, when an expression memo holds several expressions, only the first one's aggregates advance with the records; totals in the others come out wrong. I want these controls to print with the same layout the designer shows, and every aggregate in a control to count correctly. Adding further control families should not get harder each time.

Today TQRControlOutput is one concrete class that switches on a private Kind enum: Label, DBText, Expr, SysData, Memo, ExprMemo, Shape, Image, DBImage and Grid. It holds the state every kind might need: a label pointer, font index, line height, optional font metrics, a field getter, a mask, a vector of expressions, memo pieces, a picture key, a page-count flag and the current lines. Each kind has a static compiler. The class exposes Expression(), which returns only the front of FExpressions. The generator reads that pointer to hook aggregates to their driver. So an expression memo with more than one aggregated expression only ever advances the first one. That is the aggregate bug, and it comes from the interface, not from any single kind.

Adding check boxes and formatted text to this design would mean more enum values, more switch arms in Prepare and Emit, and more optional members that only one kind uses. Rich text also needs document layout state that has nothing to do with wrapped plain lines. Instead I want TQRControlOutput to become an abstract base. It keeps the control and a reference to the prepared report; FPrepared is always set, so a reference fits better than a pointer. Emit becomes pure virtual. Prepare stays virtual with a base body, which probably just returns the design height for controls that never stretch. AfterPrint defaults to doing nothing, and the destructor must be virtual now. A protected BoxOn gives every subclass the control's rectangle on a placed band, so the offset arithmetic is not repeated in each one.

For aggregates, Expressions() returns a vector of raw pointers, empty by default, and AggregateMaster() returns null by default, meaning the report. The generator's Build then loops over all of a control's expressions and registers each one that has aggregates. The band-to-report mapping for masters that are ordinary bands but not sub-details stays the same. An expression memo can then report every embedded expression.

The subclasses are split by family across three sources. Texts go in QRTextOutput.cpp, graphics and check boxes in QRGraphicOutput.cpp, and formatted text in QRRichOutput.cpp. Each source gets a registration function that RegisterOutputCompilers calls, so the control-kind table is filled the same way as before. Several pieces have to move out of the old private section because more than one family needs them. These are binding an expression or a field with an error that names the control, the error prefix itself, a plain fill rectangle and the colour conversion used in page items. Compilers that need no binding, such as shapes, can use a small template that just constructs the output type with fixed extra arguments. That avoids a stack of one-line functions like the old CompileNothing.

I have to watch a few things. A control with no expressions must simply give an empty list. Frame and fill ordering must not change for existing kinds. Formatted text has to lay out the same way as in the designer, which is moving to a shared rich-document builder, so the output and the designer should use the same spec. Controls that print nothing should still compile rather than throw.

Tests should cover several cases. An expression memo with two separate sums over a dataset should show both totals correct. A check box should print and a rich-text control should print in a generated report. The existing label, memo, shape and image reports should give the same page items as before the split.